Memory use grows more than it should when the program opens its database connections. Each connection keeps SQLite's default page cache and takes SQLite's per-connection locking, even though our searches and keyset scans read the file once, in order. Connections should stay lean in memory and avoid locking overhead they do not need, while keeping today's behaviour.

Today openConnection calls sqlite3_open_v2 with exactly the flags the caller passes. It then turns on extended result codes and sets a busy timeout of Database::kDefaultBusyTimeoutMs. The page cache is left at SQLite's default size, and the threading mode is whatever the library default gives. Our access pattern makes that cache wasteful. Searches and keysets scan the file once and in order, so a large per-connection cache mostly holds pages that are never read again, and every connection pays for its own copy. The operating system's file cache already keeps the file in memory.

My plan is to add SQLITE_OPEN_NOMUTEX to the caller's flags in this one place and to set PRAGMA cache_size = -256 (a negative value means KiB) through exec once the handle is open. Doing it here covers every connection without touching the callers. NOMUTEX relies on each connection being used by one thread at a time. A connection opened on a worker is probably handed over only once that worker is done, and I still need to check the handoff sites to confirm it. I also need to confirm that exec copes with a pragma that returns no rows. A test should open a connection and read back cache_size as -256.